The restore command needs its backup list defined in one shared place: the column captions and the text of each row, which show time, port, model, device version and destination 1's number. Today nothing provides this. Separately, the backups folder and the transfer history each work out on their own where records go. Both should sit in the same records folder, so the two can never drift apart.

Right now BackupsRoot() joins ProgramFolder() with kBackupsFolderName, and TransferHistoryPath() joins ProgramFolder() with the history file name. The same base folder is written out twice. If one of them ever moves, backups and history separate without anyone noticing. I am adding one RecordsFolder() next to the transfer history code. For now it returns ProgramFolder(). Both paths will build on it, so this file has to include link/transfer_history.h. I prefer that over a shared constant or a second call to ProgramFolder(), because it gives the "where records live" decision a single name that can be changed in one spot.

For the restore window I am putting the list contents here, as plain functions. That way the caption order and row format can be tested without any UI. The columns are 日時, ポート, 機種, 本体バージョン and 通報先１の電話番号. The port cell reads "COM" plus the number, and " (path)" is added only when portPath is not empty. The time comes from BackupTimeText. Tests should pin both port forms and check that each row has as many cells as there are columns. The restore window itself, which will use kRestoreTitle and kNoBackupsText, probably still needs wiring elsewhere.